When a save fails, the program only learns that it failed, not why. A full disk, a denied permission or a network write rejected at close all produce the same vague failure message. Saves should report the real cause, so the user can fix it. Failures that show up only when the file is closed must not pass as success.

Right now FichierAtomique writes through a std::ofstream into the temporary file. Ecrire and Valider only report true or false. The ofstream's fail bit does not say why a write or close failed, so callers like SaveGIF, EnregistrerBMP and the nomenclature and 3DG exports can only show a generic message. I am replacing the stream with a raw descriptor opened with open, written with write (retrying on EINTR) and closed explicitly in Valider. The close result matters because some file systems report the failed write only there. Each failure records an error code from errno, and a zero-byte write becomes io_error. An Erreur accessor on SortieFichier exposes that code. A refused target carries Remplacement.Refus().

Because direct writes would turn each small header field or image row into a system call, I gather writes in a 64 KiB vector buffer. Writes at least that size go straight through after the buffer is flushed. A destructor closes an abandoned descriptor. SaveGIF can then always build the output and read its error, and callers pass the code on to SignalerEchecEcriture. Tests should pin that a simulated full disk surfaces no_space_on_device, that the old file stays intact, and that a later successful save leaves Raison empty.